The n-stages 2D optimizer carries its own copy of the genetic search: chromosome setup, seeding of rotation genes, re-ranking, best-tracking, the breed/mutate loop with stagnation and mutation-rate halving, and work-array management. The guillotine and nested optimizers carry nearly the same code, so every fix or tuning change has to be made several times and the copies drift apart. The n-stages optimizer should share this machinery with the other optimizers while producing exactly the same layouts as today for the same inputs and random seed.

Today `t_n_stages_optimizer_2d_int` does everything itself. `prepare` copies part count, sheet length and width, capacity and waste type into the chromosome field by field. `seed_population` works out each rotation gene inline: zero for parts that may not turn, otherwise `part.length >= part.width` when the sheet is narrower along its length, else `part.length < part.width`. `rerank` runs `tolerant_sort` over the middle of the population, skipping `f` entries at each end. `offer_to_best` copies a better candidate into `best` and swaps the work arrays in. `run` sizes the work arrays to `estimate`, `3 * estimate + 2` and `4 * estimate + 4`, decodes the first `2 * p` chromosomes, then loops. In each generation the child at `4 * p - 1 - i` copies and mutates parent `i`. The first `f = min(2p, 5)` parents are replaced when their child is better. An idle generation adds to the stagnation count and halves the mutation rate every third time.

The guillotine and nested optimizers have their own versions of the same pieces. The guillotine one even has an `initial_rotation` helper that matches the n-stages rule exactly. The nested one has the same parent/child loop. The real problem is duplication. I want one copy of the search so that a fix lands everywhere.

My plan is to lean on shared pieces, not to reshape the n-stages loop and copy that back out. The chromosome's own `prepare(gene_count, sheet, estimate, waste_type)` replaces the field copies; `first_direction` stays set here because it is specific to n-stages. The shared `longer_side_along_sheet` from `order_rotation_genes.h` replaces the inline rotation rule. Work-array sizing and release go through `allocate_work_arrays(estimate, 3, 4)` and `release_work_arrays()`. The whole loop becomes a call to `evolve`, given a decode lambda, the stagnation limit (2 when there is one part, otherwise `stagnation_limit`), `report`, and a predicate that always returns true. What that predicate controls in `evolve` is unclear from here, and I need to check that `true` keeps today's behaviour. `free_population`, `rerank` and `offer_to_best` leave this file. `run` still calls `free_population()`, so I must confirm it resolves to a shared version that clears the population the same way.

Equivalence is the main risk, so I have to check `evolve` against the current loop line by line. It must decode all `2 * p` seeds and offer each to best before the first generation, and report once before looping. It must index the child as `4 * p - 1 - i`, use `f = min(2p, 5)` for parent replacement, and re-rank only the range between the protected ends. It must reset stagnation on improvement and halve `mutation_rate` after three idle generations. I also need to confirm that `allocate_work_arrays` with factors 3 and 4 still adds the +2 and +4 slack. If not, cut and waste counts near capacity could overflow.

On edge cases: the rotation rule, when the sheet and the part are both square, gives 0 in both the old and the shared form. When `sheet.length == sheet.width` it takes the `part.length < part.width` branch, just as before. The predicate passed to `evolve` must not add or skip decodes, because every decode consumes no randomness but mutation does. Any change in call order would shift the random stream and change the layouts.

Tests should run the n-stages optimizer on fixed inputs with a fixed seed and expect exactly the same layout as before: pieces, cuts, wastes, and waste figures. There should be a single-part case that shows the search stops after two idle generations. A rotation-seeding check should cover portrait and landscape sheets, square parts, and parts that may not turn. A near-capacity case should show the work arrays are still large enough.